Answering the git-cmt questions at a terminal is painful. Each answer is read as raw bytes, so there is no way to move the cursor, fix a typo in the middle, delete a whole word or a multibyte character cleanly, or recall an earlier answer. Typing the type or scope means retyping names that the tool or the repository already knows. When a person is at a real terminal, answers should be editable in place, earlier answers should be recallable, and commit types and previously used scopes should complete. Piped or redirected input must keep working exactly as it does now.

Today every question in the dialogue header takes a `StdinReader&`. The private `Ask` helper writes the question to `out`, calls `ReadLine`, trims the result and writes the empty line that follows every answer. `AskRequired` loops until it gets a non-empty answer or `Ended()` turns true. The only way to feed the questions is the buffered byte reader, and whatever line editing happens is the terminal's own cooked mode. That mode has no cursor movement inside the line and no history. It also has no knowledge of commit types or scopes, so nothing can complete them.

I'm going to put a libedit-based editor in a separate pair of files, `editor.h` and its source. That keeps the dialogue free of any knowledge of libedit. For that to work, the questions need to read through something more abstract than `StdinReader`. I'll add an interface, `LineSource`, with two members. The first is `ReadAnswer(question, completion, out, line)`, which returns true when a line feed ended the line and false at end of input or on a failed read, with the same contract as `ReadLine`. The second is `Ended()`. The question becomes part of the read call because an editor has to draw the prompt itself, both to redraw it after Ctrl-Z and `fg` and to know where editing starts. Writing the prompt to `out` first and then handing only the read to the editor would break redrawing. That's why I'm moving `Write(out, question)` out of `Ask` and into `StdinReader::ReadAnswer`.

Completion has to be chosen per question, so I'll pass a small enum, `Completion`, with `kNone`, `kTypes` and `kScopes`. The alternative is for the editor to guess from the prompt text, which is fragile. `InputType` asks with `kTypes` and `InputScope` with `kScopes`. `AskRequired` takes a completion argument defaulting to `kNone`. The optional questions keep none. `StdinReader` simply ignores the completion argument.

`StdinReader` becomes a `LineSource`, and its `Ended()` gains `override`. `ReadLine` stays public, since other callers probably still use it directly. All six `Input*` functions switch to `LineSource&`, which widens what they accept. Existing callers that pass a `StdinReader` keep compiling unchanged. The header comment changes to describe choosing one source at start-up: the terminal editor when a person is at a terminal, otherwise the plain reader. I also need `<string_view>` for the new signature.

In the CLI, `Run` gains an `EditorOpener` function pointer that defaults to null. That way tests keep driving the plain reader, and only the real entry point passes `OpenEditorForRepository`. That opener reads scopes lazily, through a bounded `git log` over recent subjects, on the first Tab at the scope question. When the opener returns nullptr, `Run` falls back to the reader.

There are edge cases to keep in mind:
- `Ended()` must mean the same thing for both sources. Otherwise `AskRequired` could loop forever on an editor that hits EOF while still returning empty answers.
- The newline after each answer is still written by `Ask` to `out`. The editor must not echo a second one.

Tests should pin down that a `StdinReader` used through `LineSource` writes exactly the same bytes as before: question, answer read, then newline. They should check that `Ask` passes `kTypes` and `kScopes` to the right questions, using a fake `LineSource` that records its arguments. A fake that reports `Ended()` after empty answers should make the required questions return no value. Finally, `Run` with no opener should behave as it does today.